The call-settings toolbar comes up stale when the supplementary services list or a reconnection happened before the main window existed. The usual case is that the list arrives while the session opens. The menus then stay unbuilt, and the Anywhere button cannot tell whether a location rings until the user opens call settings. The toolbar should reflect what is already known as soon as it appears.

Today the CallSettingsToolbarHelper constructor only connects to servicesReady and reconnectionStateChanged. If the services list already came while the session opened, supplementaryServicesReady never runs for this helper, so no menus get built. m_sessionOffline also keeps its default even when the session is reconnecting. So in the constructor I check xsiSupplementaryServicesController()->isReady() and call supplementaryServicesReady() directly, and I seed m_sessionOffline from isReconnecting(). The Factory hub gets the same catch-up treatment, so both follow the early list. Calling the slot by hand is fine because its connects use Qt::UniqueConnection and it discards old menus before building new ones. I should still check that it does nothing twice if the signal also fires later.

For Anywhere, the button's state depends on the locations list, and that list is only fetched when call settings open. So once the service is enabled, I rebuild the menu from whatever is cached and then ask the controller to updateLists(). serviceStatusReady then rebuilds it again with fresh data. A test should create the helper after the services are ready and check that the menus exist and that a list request was sent. It should also create the helper while reconnecting and check that the offline state is set.